When an administrator turns off users' own schedules, the program should still let no one shut down or restart from the tray. Right now the tray menu's shutdown, forced shutdown, reboot and quick-action entries stay live. They should be greyed out while the policy forbids them and come back when it is lifted.

The tray header declares findTrayCommand, fillTrayMenu and trayMenuSummary. fillTrayMenu builds the menu from kTrayMenu and sets the tip, but nothing decides which entries are "power" ones, so there is no way to grey them out. The presenter is gaining a policy (the userSchedule flag) and a showPolicy step that disables the schedule controls in the window. The tray needs the same treatment. I am declaring two functions here. powerAction says whether a TrayAction shuts down or restarts: ShutdownNow, ForcedShutdownNow, RebootNow and QuickAction. enablePowerEntries walks the icon's items, looks each key up through findTrayCommand, and calls EnableMenuItem only on those power entries.

I am working from the action rather than a list of captions or indices, because the menu's layout or keys could change. An item with no command, such as a separator, is skipped. Other entries keep whatever state they had, so opening the window still works. After the change the presenter has to push the items to the view again. A test should check that powerAction is true for exactly those four actions, and that only those entries change state.